The test helper that fills the pv_data and Lpv_wdjl rings writes only the ring rows. A real recorder also leaves a row_quality entry for every row. A database filled this way therefore does not look like one the recorder produced. Tests built on it can miss behaviour that depends on those quality entries being present alongside the rows.

Right now fillRing opens a transaction and prepares one insert-or-replace into either pv_data or Lpv_wdjl. For every age across kRecordRingIds it computes the wrapped id and the second. From the second it derives the day, as second / 86400, and the fraction of the day. row_quality is never touched. Elsewhere a benchmark fills row_quality for both rings, keyed by ring number, id, day and fraction. I want the test fixture to match what the recorder writes, so each ring row needs its companion quality entry.

I prepare a second query against row_quality alongside the first. It uses the same transaction and has the same early return if the prepare fails. Ring number is 1 for PvData and 2 otherwise. Inside the loop I bind the ring, the id, and the same day and fraction used for the row, then execute, returning false on failure. I put the quality flag and the final column in the statement as literals, 192 and 3600, because the fixture doesn't vary them. A test should check that every ring row has a quality entry with a matching id and timestamp, and that code reading the ring still sees the expected rows.